Saving a map picture as PNG is noticeably slow for large images, because PNG export uses Qt's default compression. Map pictures are mostly flat colour areas and thin lines, which compress nearly as well with much less effort. PNG saving should become faster while files stay close to their current size and remain lossless. BMP saving should not change.

Right now DrawingSurface::savePicture hands image_ to QImage::save with only the format name, "PNG" or "BMP". For PNG that means Qt's default zlib level, which by my understanding is 6. On map pictures that level spends much more time than it saves in bytes, so I want zlib level 1. QImage::save takes no compression level, only a quality number, and the PNG writer probably turns 100 minus the quality into a level from 0 to 9. So I name the level I want and derive the quality from it with a formula written next to it, rather than hard-coding a quality number. Then the intent stays readable and the level can be changed in one place. I need to check how Qt rounds the quality to a level, so that the derived quality really lands on level 1 and not on 0 or 2.

Only the PNG path gets this quality. BMP keeps -1, which is Qt's default, so BMP output stays as it is. The buffer write and the atomic file write after it do not change. A test should save a picture as PNG, load it back and check that the pixels are identical, since PNG is lossless at any level. It could also read the zlib header in the IDAT stream to confirm the fast level, and check that BMP output still matches what it was before.